The web's plate-buckling reduction factor should fall smoothly as the web gets thinner. It should be exactly 1 up to a slenderness of 0.8, then follow two straight lines that meet at 1.2. I suspect it steps where the formula changes branch, which would make the effective section and capacity jump for a tiny change in web thickness. That is wrong, and it is confusing when tuning a design. I want the curve continuous and never increasing, and I want a regression test that keeps it that way across a realistic range of web thicknesses.

The effective-section trace exposes the web slenderness lambdaP and the reduction factor rho. The existing EffectiveSection tests only check single points such as kSigma, hc and whether the whole web is compressed. Nothing checks the shape of rho across its branches, so a mismatch where the two lines are meant to meet at 1.2 would go unnoticed. The rho computation probably has such a mismatch, and it needs a look and a fix wherever it lives. Whatever that fix turns out to be, this file needs a test that pins down the behaviour rather than the coefficients.

For the test I start from defaults() and sweep tw from 6.00 down to 1.50 in hundredths, collecting (lambdaP, rho) from trace(). I sort by slenderness instead of relying on sweep order, because lambdaP comes out of the effective-section calculation and I do not want to assume it moves strictly with tw. First I assert that the sweep reaches below 0.7 and above 1.5, so that both branch points really lie inside it. Without that guard a change to defaults() could quietly make the test vacuous.

At each point rho must be exactly 1.0 when lambdaP is at most 0.8, and must never exceed 1. Between neighbours rho must not rise. Its drop must not exceed 0.9 times the step in slenderness, plus 1e-12 for rounding. The test comment states that neither line falls faster than 0.9 per unit of slenderness. So a drop steeper than 0.9 can only come from a step, and this catches a step anywhere without hard-coding the formula. I also need the algorithm, utility and vector headers.